The query accessors on the headless window (current monitor, primary monitor, outer and inner size, inner position, scale factor, visibility) are all built from a multi-statement preprocessor macro that holds the early return, the lock and the model lookup. The macro is hard to read and hard to step through in a debugger. It gives poor compiler diagnostics, and primary_monitor needs an awkward comma-expression cast just to silence an unused variable. I want these accessors written as ordinary, type-checked C++. Recording, locking and returned values must stay exactly as they are today.

Today each of these HeadlessWindow accessors expands HEADLESS_QUERY. The macro calls app_.record with the label, a dot and the operation name, and returns the failure if recording fails. It then takes a lock_guard on app_.mutex_, binds the WindowModel for label_ from app_.windows_ with at(), and returns whatever expression was passed in. It works, but it has real costs. The body is invisible to tooling. Some call sites wrap a comma-containing expression in extra parentheses so the macro arguments parse, as inner_position does. primary_monitor needs (static_cast<void>(model), app_.primary_) because the model binding is otherwise unused.

I'll replace the macro with a private member template, query<T>(operation, read). It does the same three steps and then returns read(model). Each accessor becomes a one-line call with a lambda over const WindowModel&. Primary_monitor captures this and ignores the parameter, which is now an unnamed argument and not a cast trick. I'm making it a member template rather than a free helper so it can reach app_ and label_ directly. It also needs app_'s private state: the macro already touched app_.mutex_, app_.windows_ and app_.primary_ from inside these members, so whatever access grant makes that work probably covers the helper too, but I'll confirm it compiles. Because the explicit T is the accessor's return type's payload, each lambda's result converts into Result<T> the same way the macro's expression did. Since query is only defined in the source file, it has to be declared in the class's private section. It is only instantiated there, so the definition needn't move into the header.

Behaviour has to stay identical. Record runs before the lock, so a recorded failure still returns without locking or looking up the model. The lock is held only while the model is looked up and read runs. windows_.at still throws for an unknown label, as before. The operation string is a const char*, and label_ + "." + operation produces the same string the macro built with label_ + "." op.

Tests should pin down that each accessor records the "label.operation" entry. They should check that a recording failure comes back unchanged, and that inner_position still equals position plus inner_offset while the other accessors return the stored model fields.